Two new kinds of network event now exist in the analysis: steady loss, where a share of packets is lost second after second instead of in a short burst, and outage, where nothing comes in and almost nothing goes out either. The text that turns events into readable sentences still has no wording for them. The worst-moment description, the counting summary and the note for short, minor cases all need to describe these two kinds the same way they describe the others. Without that, the report either says nothing or says something wrong for the very events that explain bad matches.

This file turns events into English. worstWords walks the EventDetail variant with std::get_if and builds one sentence for each kind. countingText and minorText switch on EventKind to produce the "for N s" summary and the "under the limit" note. Elsewhere the variant has gained SteadyLoss after LossBurst and Outage after NothingIn, along with matching EventKind values. Nothing here describes either of them yet. The JSON and band-label code already give them output, so this file is where the readable sentences are missing.

Steady loss holds a share for each direction (lostInPercent, lostOutPercent) plus worstLostPerSecond. The sentence should lead with whichever direction lost more. When the two are equal I take "coming in" as the leader. The other direction should appear only when it matters, and I'll count it as mattering when it reaches half of T::kSteadyLossPercent or more. Naming both directions every time would bury the important one. I'll put this in a small steadyWords helper in the anonymous namespace, beside lossWords. Percentages get one decimal and a literal "%" through snprintf, since number() probably rounds to whole values, and the band label already shows one decimal. The sentence ends with ", up to N a second".

Outage mirrors NothingIn: the fewest packets in, the most packets out, and both usual figures. When the most that went out rounds to zero, "no more than 0" sounds odd, so I compare number(mostPacketsOut) against "0" and write just "0" in that case. Comparing the formatted string instead of the raw double means rounding works the same way everywhere the figure appears. The sentence ends with "both directions stopped", which sets it apart from NothingIn.

In countingText, outages are separate episodes, so the count itself is worth reporting: "an outage" for one, "N outages" otherwise, then "(nothing in or out) for N s". Steady loss works like unstable ping and only needs its total duration. In minorText, Outage gets a case that parallels NothingIn and uses T::kSignificantSeconds. I'm not adding a minor case for SteadyLoss. It probably counts as significant only once it lasts, so whether its absence here is intended, and what the default path returns for it, still needs a check.

Tests should cover these: steady loss led by the in direction, led by the out direction, and equal; the second direction hidden just below half the limit and shown exactly at half; outage wording when the most out is 0 and when it is nonzero, including a small value that might round to "0"; singular and plural outage counting text; and the outage minor text.